The sources aren't formatted consistently. Include order, where binary operators break, short switch cases and comment alignment all vary from file to file. We want the whole tree to match one clang-format style, so that reviews stop catching layout noise, while hand-laid tables that read better as they are stay untouched.

This header holds the Op enum. Its entries carry trailing comments laid out by hand in groups, and the formatter would probably realign or reflow them into something harder to read. I'm fencing the enum with clang-format off and on rather than rewriting the comments, because the enum's layout is documentation in its own right. Outside that fence the formatter decides. One case is the trailing comment on m_stack in the builder class, which gets pushed out to line up with the longer m_symbols comment below it. I'm accepting that alignment instead of fighting the tool member by member.

Elsewhere the same pass moves && to the start of a continued line in ProgramBuilder::infix, sorts cstdint after cmath, packs powers_of_ten into aligned columns, and puts short switch cases on one line. None of this should change behaviour, so the check is that everything still builds and the existing tests still pass. A run of clang-format over the tree should also leave it unchanged.